The main window's tests reach straight into its internals. They read and write public data members for the working folder and the work date. They grab the money view, menus and other widgets through public pointers. They also replace a public callback on the money view to find out when an operation card would open. This keeps the window from hiding its state, so any refactoring of it breaks the tests. The tests should exercise the window only through its accessors, its widgets' object names and its notifications, and still check the same behaviour as before.

The money-view test fixture takes the view from `w->Money` and the database folder from `w->WorkingFolder`. One test sets `w->WorkDate` directly and compares it after a cancelled date picker. The menu-visibility check goes through `w->mCategory`. The two Enter-key tests overwrite `money().openOperationCard` with a lambda that collects the mode as an int. Each of these is a public field or a public `std::function` on a production class. As long as the tests depend on them, the window cannot hide its state.

The window is getting real accessors: `workingFolder()`, `workDate()` and `setWorkDate()`. I will switch the fixture's `exec` and `addOperation` helpers, the February-29 test and its cancelled-picker check over to them. The same renaming is happening in the undo tests, the main-window tests and the benchmark, so everything moves together.

For widgets I could add a getter for each one the tests touch. That would just put back the exposure I am removing, one method at a time. Every widget already has an object name: "MoneyView", "mCategory" and so on. A small shared test helper that looks up a typed child by name keeps production code closed, and other test files can reuse it. The money view keeps its public sub-widgets, such as `ButNext`, `DBG` and `Pgd`, so only the route to the view itself changes. The helper should probably fail clearly when the name or type does not match. A null result would otherwise crash the test without explaining why. I still need to check that every name the tests use really is set on those objects.

The callback is the more interesting case. Tests could keep assigning a function member, but then production code would still expose a writable hook that anyone can replace. A Qt signal, `TMoneyView::operationCardRequested`, fits better. The window connects to it, and a test listens with a `QSignalSpy` without disturbing that connection. That is also more honest than before: the old test swapped out the real handler entirely. Spying on the signal needs `CardMode` to be usable as a metatype. I have to confirm it is declared or registered, or the spy cannot extract the value with `value<CardMode>()`.

The old assertion compared the list to `{3}`. The readable equivalent is one emission whose first argument is `CardMode::Edit`. That holds only if Edit is the enumerator with value 3, which I must check rather than assume. The empty-grid case and the category-tree case must still see no emission at all, and `isEmpty()` on the spy says that directly. The tree test also keeps asserting that the parent's event filter saw no keys.

The tests should pin down the same facts as before. Enter on an empty grid requests nothing. Enter on a row requests exactly one card in edit mode. A cancelled date picker leaves `workDate()` unchanged. The category menu stays hidden in the relevant state. The period navigation from February 29, 2000 keeps its checks on `Tb_Hist`. Nothing about the expected behaviour should shift; only the way the tests observe it changes.